The same empty-search check is written out separately in the waiting-list, booking-correction and study-hours dialogs. Each shows "请先输入学员的姓名再执行查找" for a name search or "请先输入检索条件再执行查找" otherwise. These copies should share one definition, so that the wording and behaviour stay identical across dialogs.

Today `ExamWaitingListDialog::search()` takes the picker's search. If `s.text` is empty, it picks one of two messages by `s.kind`, shows it through `prompter().info`, and returns before building the query. `ExamBookingCorrectionDialog::search()` and `StudyHoursDialog::search()` contain the same block word for word. A wording fix in one would leave the others behind. I am moving the check into the shared helpers alongside `stageNameOf` and `selectAndFocus`, as `searchTextMissing(const PickerSearch&)`. It returns true after showing the message, so each caller becomes a single `if (...) return;`. I keep the message choice in the helper, not in each caller, because the message is the part that must not drift.

The helpers file then needs the prompter and picker includes. The header can get by with a forward declaration of `PickerSearch`. Behaviour should not change: a non-empty text still goes on to `showFoundRows`, and an empty one shows the kind-specific message and stops. A test should cover both kinds with empty text and check that no query runs.